Spheres do not reliably appear as flat circles in two-dimensional mode. The flag only reaches the segment drawer when the graph window draws, so other drawing paths, such as picture drawing and afterimage rows, can show stale sphere rendering. Every path should honour the current mode.

Right now the graph's Draw pushes picture.TwoDimensionalMode into the concrete segments object and then calls SetScalesSub. TPicture itself only holds segments_ through the base interface, and that interface has no way to receive the mode. So whenever a picture is drawn by some route other than the graph's Draw, the segment drawer keeps whatever mode it was last given. Afterimage rows, replayed from stored states, have the same problem. The picture owns TwoDimensionalMode, so it should hand it over itself, just before it draws segments.

I plan a no-op virtual SetTwoDimensionalMode on the base interface and will mark the concrete setter override. TPicture will call it right before ShowAll in DrawOnePicture, and once before the loops in DrawAfterimageRows. The graph's Draw then drops its own call. A test should toggle TwoDimensionalMode between draws and confirm that spheres, and afterimage rows of spheres, come out flat only while the mode is on.